The export benchmark builds its whole test project by hand: a temporary folder used as the run's private folder, the project bundle at 30 frames a second, a tone written as the song, the GL context, shaders and director. It also carries its own frame-pump host that feeds the encoder's pipe. Other export benchmarks need exactly the same setup, and copying it into each one would let them drift apart. I want that common setup shared by every export benchmark. This benchmark should keep measuring what it measures today: the same slides and theme, and every renderer still timed.

Right now `Stage` does everything in its constructor. It points XDG_RUNTIME_DIR at a "run" folder inside a QTemporaryDir and makes that folder owner-only. It registers the model classes and creates the Bench.VistrelleProject bundle and its Contents folder. It retains the project and sets the frame rate to 30. Then it builds three slides from oversized photos, writes a stereo 440 Hz tone as song.m4a, adds the music item, creates the GL context, loads the shaders and initialises the director, and finally sets the background theme. `BenchPumpHost` overrides `readRGBAFIFOThread`. It wraps each renderer in `TimedRenderer`, fills the `FramePump::Options` (slides, pipe path, a stop check on the encoder's writer and audio threads, and a `beforeClose` that reports failure), runs the pump and marks the read thread finished. None of this is specific to this benchmark except the slides, the theme and the timing wrapper.

I'll move the common part into a shared header in the bench folder under a `bench` namespace. `bench::Project` owns the folder, the contents path, the project, the context, the shaders and the director. Its constructor does the environment and bundle setup. A separate `finish(slides)` step then sets the slides, computes transition durations, writes the song and builds the player. Splitting it this way lets each benchmark make its own slides between the two steps, so I don't have to push slide construction into the shared code through a callback. `Stage` becomes a subclass: it builds its three slides, calls `finish`, and then sets the theme on the director exactly as before. That theme call has to come after `finish`, because the director only exists once `finish` has run.

The tone moves into `bench::tone(seconds, level)` with a default level of 0.4, the same amplitude as before. The local `tone()` here stays as a thin wrapper passing `kSeconds`, since other parts of this file probably still call it. One real difference is the song's length. The shared `finish` writes a tone as long as the show plus one second, taken from `totalFrameCount()` divided by 30, rather than exactly `kSeconds`. For this three-slide show that is a little longer than before. The mixed audio should be cut to the show's length anyway, but I should check that the export timings don't shift because of it.

The pump host becomes `bench::PumpHost`, built from a factory of renderers. The local `BenchPumpHost` then only wraps that factory so each renderer is a `TimedRenderer`, which keeps the split of the pump's time that this benchmark reports. The shared host presumably carries the same options and finish handling that are here now. I need to confirm it still sets `setBVideoReadThreadFinished(true)` and forwards `framePumpFailed`, or an export could hang or a failure could pass silently.

The includes shift as well. `render/DirectorFrameRenderer.h` and `render/FramePump.h` move into alphabetical order, and the new header comes first. The file still uses `DirectorFrameRenderer` and the pump directly, so both includes stay.

There is no unit test for a benchmark. The check is that it still builds and runs, with each mode exporting a 3 s, 90-frame movie with sound. The reported timings should stay roughly where they were, so the shared setup measures the same work, and any other benchmark built on the header should start from an identical project.